Opening the player list dialog is slow when a class's player file is large, which can mean up to a hundred thousand names. The name drop-down should fill quickly even then, with the same names in the same order, so that picking players stays responsive.

Right now the PlayerListDialog constructor takes the ordered list from PlayerNames::known(file, order_) and passes it to nameBox_->addItems. The combo box's default model stores each entry as a full item with roles and emits insert signals, so at around a hundred thousand names this costs time and memory that a read-only list of strings doesn't need. I'll give nameBox_ a QStringListModel built straight from that list instead, with nameBox_ as its parent so it is deleted along with the box. I'm keeping the single bulk fill; adding items one at a time would only be slower.

The reset that follows has to keep working on the new model: setCurrentIndex(-1) and clearing the edit text, so the box still opens empty. Anything else that inserts into nameBox_ or reads item data from it probably needs checking against the plain model. A test should confirm the order and count of the names and that nothing starts out selected.